Closing the new-payment window silently discards picked lines and header edits; it should ask before losing them. Also, saving the document while an amount is still being edited throws that amount away instead of keeping it, so the operator's last entry is lost.

At present TDokumentWplaty::Zapisz begins with EdycjaAnuluj, so an amount typed into a line but not yet confirmed is dropped when the whole document is saved. The form's save button does the same by calling SpeedButtonAnuluj2Click first. The window also has no close query, so Esc or the close box leaves without a word even after lines are picked or the header is changed. I want Zapisz to call EdycjaZapisz, and the form to run the line's own save, including the DBEditKwota2 input check, before it saves the document. A refused amount keeps the edit open and stops the document save. The dialog should first check whether an edit is open. If it is, the dialog cancels it, and a non-close-box Esc ends there.

To know whether something changed, the document class needs a snapshot of the prepared header. I store the header field values as a QList<QVariant>, which is why the header needs QVariant. Przygotuj records that snapshot once the new or corrected document is loaded. Zmieniony then reports true if TOplatyR holds any rows, or if the current field values differ from the snapshot. With no snapshot or no active document, and no rows in TOplatyR, it reports false. Tests should cover a close with no changes, which must not prompt. Closing after a header change or a picked line must prompt. Saving with an unconfirmed amount must keep that amount.